The window layout tests build the operator window on a recording fake reader, while the other window tests build it on the reader library bound by name. So the layout checks (object names, title, control placement, captions fitting, initial state, the exclusive option group and tab order) inspect a window assembled differently from the one the program shows. I want every window test to drive the same window the program makes, bound to its reader library, so a layout test that passes says something about the real window.

The layout test declares `FakeReaderWindow` as `ShownWindow<RecordingReader>` and uses it in every slot, from `windowAsDesigned` through `tabOrderRunsDownTheLeftColumnThenTheRight`. The simulated reader test already uses `ShownWindow<BoundReaderLibrary>`, and the faulty library test does too. So the helper carries a template parameter that only this file sets to anything else. The layout assertions never touch the reader. They look at widgets found by name, fonts, text areas, check states and focus order. A separate fake kind is therefore not needed, and it means the layout is only ever checked on a window built around a different reader.

I am making `ShownWindow` a plain struct. It holds a `BoundReaderLibrary` built from a `ReaderLibraryLocation`, which defaults to the program's own location. It keeps `OperatorMessage` values whole rather than splitting them into kind and text. In this file that means dropping the alias and the `recording_reader.h` include, and writing `ShownWindow shown;` everywhere. I could keep the template and pass `BoundReaderLibrary` here too. But then the helper would keep the variadic forwarding constructor for no caller that needs it. A fixed type with one location argument says plainly that these are windows as the program makes them.

The edge case to watch is construction. Every layout slot now binds a library from the default location when the window is created. I need to check whether binding happens eagerly and what happens in the test environment if no library lies there. It could refuse, or it could emit a message into `messages`, and either could disturb the layout slots. The layout slots do not look at messages, so a stray message probably goes unnoticed rather than failing a test, but that needs confirming. I also need to check whether `RecordingReader` is still used anywhere else. If it is not, it and its build entry can probably go. The other window tests move to the non-template form at the same time. The simulated reader test compares `messages[0]` against `CardNotWritten(1)`. The faulty library test builds its window from a `ReaderFolder` location.

The layout assertions themselves stay as they are. The window is still named "frmRW" and titled "Tarnix V2". Each placed control keeps its class and container. Captions fit their boxes. Options form one exclusive group. The tab order runs down the left column, then the right. These tests should now pass on the bound window without any change to what they expect. If any of them fails on the real binding, that is exactly the mismatch this change is meant to expose.